The image-font builder writes its glyph picture (.png) and character table (.txt) into the data folder. Those files, and the folders made for them, can end up readable only by the user who ran the tool, depending on that user's umask. The game may be run by any user of the machine it is installed on, so the built font files and their folders need to be readable by everyone, like the rest of the game data the tools produce.

Today `WriteImageFont` creates the folder with `std::filesystem::create_directories` and ignores the error code. It then writes the PNG through `ImageLib::WritePNG` with the `Compact` form and the table through `Platform::WriteFileAtomically`, with no say over permissions. The mode each result gets depends on the umask and on whatever the writers default to. The other data tools (mkdata's picture writers, mkpak, the sample audio writer) are moving to pass `Platform::FileAccess::Everyone` explicitly. `WritePNG` and `WriteJPEG` gain an `access` parameter that defaults to `UserOnly`, so screenshots and dumps stay private. This font writer has to opt in the same way, or it ends up as the one tool whose output other users can't read.

I'll drop `<filesystem>` and use `Platform::MakeFolderTree(folder, access)` from `FileSystem.h` for the folder. That call takes an access, and `std::filesystem` has no notion of the umask-independent mode I need. I keep one local `access` constant, with a comment saying why, and pass it to `MakeFolderTree`, `WritePNG` and `WriteFileAtomically`. As before, the folder creation result is not checked; a failure will surface as a write error. A folder that already exists keeps its mode. The new AtomicFile test pins down that contract: under a 077 umask, `Everyone` gives 0644 files and 0755 folders, `UserOnly` gives 0600 and 0700, and the temporary file stays private until commit.